The web-stripping helper that turns a fetched web document into plain text lives in its own standalone header, separate from the main module it belongs with. The main form should get that functionality from the main module instead, which cuts one include and keeps related text-handling logic together.

Right now FormMain includes app/WebStrip.h only so that OpenWebAddress and mnuFileWebReload_Click can call the free function WebStripText on the fetched toolkit::WebDocument. Everything else the form needs from the application layer already comes through ModuleMain. I'm folding the stripping routine into ModuleMain as a static member, so in this file I drop the WebStrip include and call ModuleMain::WebStripText at both sites. A static member fits better than an instance method because the routine only depends on the document passed in, and the form has no ModuleMain instance in these handlers.

Both callers keep their flow: they return early if the document is empty or the form is no longer Loaded, then hand the stripped text to HandOver. Elsewhere, ModuleMain's header needs the declaration, and the old header probably goes away, so any other includer of WebStrip.h needs a look. A test should confirm the stripped output for a sample document is unchanged.